Paradox secondary index files (.Xnn/.XGn) cannot be opened or created as tables today. Each one is a keyed table in its own right, with its own index file (.Ynn/.YGn), but the engine only handles .db tables and their .px. Secondary indexes need to be readable and writable the same way, and their index files must carry the correct file type.

Today PxPrimaryIndex::readLeaves accepts a file only when its header type is kPrimaryIndex, and write always stamps kPrimaryIndex into the header. The data file layer opens only kKeyedTable and kPlainTable files and builds the index path as the sibling .px. A .Xnn file is keyed, but its index is the .Ynn. So the check in readLeaves would reject every .Ynn, the data file would fall back to walking the blocks, and any rewrite would produce a .Ynn marked as a primary index.

I am keeping one index class instead of forking a secondary-index variant, because the B-tree layout is the same and only the header type differs. The expected type becomes a constructor argument with kPrimaryIndex as the default, so existing callers keep working. A small helper maps a data file type to its index type: kSecondaryData and kSecondaryDataInc give kSecondaryIndex, the G variants give kSecondaryIndexG, and anything else gives kPrimaryIndex. The data file side also has to derive the .Ynn path, keeping the case of the extension. Tests should open and rewrite a .Xnn/.Ynn pair, check that the type written to the .Ynn survives a round trip, and check that a .Ynn with the wrong type is rejected.